The light wrapper test that checks each sub-operation reaches the light's render data covers spot width, softness, mask scale reciprocal and attenuation, but not mask rotation. A mask rotation that never reached the render data would go unnoticed. The test should catch that.

In EachSubOperationLandsInTheRenderData the test posts a series of sub-operations to the light. Then, on the render thread, it reads the render data back with getters such as GetSpotWidth, GetSpotSoftness, GetMaskScaleReciprocal and GetAttenuation. GetMaskRotation is available on the render data, but nothing reads it. So a broken or missing mask rotation write would pass. I still need to look at what the test posts for the mask rotation. If it sets an x component of 1.0, one more assertion in the same callback pins it. The check should sit next to the mask scale check, since both belong to the same mask setup.

I'm choosing one focused component check over comparing the whole rotation. It matches how the test already checks mask scale through its w component, and it keeps float tolerance simple with EXPECT_FLOAT_EQ. The value should probably be something other than the render data's default, so the assertion fails when the write is lost and not just by luck. If the rotation's default already has x at 1.0, I should pick a different component or posted value so the check has teeth. I don't expect production code to need changes unless the new assertion fails.